Terminal fields such as card data, position fields and messages can hold any byte value. When they go through the database connection, bytes outside plain ASCII can be rejected or altered depending on the database's encoding. They should arrive and return byte-for-byte unchanged, whatever that encoding is.

Today connect_context builds the PQconnectdbParams keyword list from connect_timeout, dbname or service, fallback_application_name, user and password. It never says which client encoding to use, so the session takes whatever the server or environment defaults to. With a UTF8 client encoding, an arbitrary single byte from a terminal field is probably not a valid sequence. It can then be refused or converted, and the value that comes back is not what was sent. LATIN1 maps every byte to a character, so declaring it as the client encoding makes every byte legal and lets it round-trip.

I'm adding client_encoding with value LATIN1 as a keyword, and I'm placing it early in the list. Later keywords override earlier ones, and that includes the expanded connect string. This way ACESSO can still change the encoding, while user and password stay last so they always win. I prefer this to running a SET after connecting because it covers the session from the start, with no extra round-trip. A test should store a field containing bytes in the range 0x80 to 0xFF and read it back identical. It should do this against a database whose encoding is not LATIN1 as well as one that is.